The About screen test that checks a hung version program is stopped and left out depends on fixed numbers. The programs sleep 30 s, and the screen is only required to finish in under 15 s. That margin has no clear link to the hang length and can still flake on a loaded host. The test should use the suite's shared notion of how long a hang lasts, so the check stays meaningful on any machine.

At present the test writes two scripts that exec sleep 30, one of them first recording its pid. It then builds About and expects the elapsed time to stay under 15000 ms. The comment argues that this is far short of 30 s. Both numbers are hard-coded on their own, so a change to one quietly breaks the reasoning behind the other. Other timing tests across the suite are moving to a shared hang bound in tests/support/hangbound.h, which gives kHangBound as a duration and kHangBoundMs in milliseconds. I want this test to follow the same idea.

I'll make the hung scripts sleep for kHangBound.count(). That assumes the bound is counted in seconds, since sleep takes seconds, and I still need to check the header. The assertion becomes elapsed < kHangBoundMs / 2. The split is clear and holds on any host. A screen that waited for the programs takes the whole bound. One that stops them after its two seconds ends well before half of it, even counting process start and reaping. The rest of the test stays as it is: the expected version list, and the check that the hung pid is free after reaping.